The read-out test file does not follow the project's formatting conventions. One include sits out of alphabetical order at the end of the block, and one assertion line is far too long to read. The file should match the formatting style applied across the other test and window sources, so style checks and reviews stay clean.

In the read-out test, the include block lists "tests/common/testprogram.h" after the workbench UI headers. It belongs alphabetically among the other tests/common headers, between ptypair.h and testutil.h. In the fixture's setup, the ASSERT_TRUE on MainWin()->commandPort()->Connected() carries its whole diagnostic stream on one very long line. That stream joins the dialog texts and the pty port name. Other files being brought into line at the same time have the same issues: unsorted includes and overlong declarations, loops and expectations. So this is a formatter pass, not a behaviour fix.

I move the include into sorted position. I break the assertion so the streamed message continues on the next line with a deeper indent, matching how the other wrapped expressions are laid out. Nothing semantic changes. The assertion checks the same condition and prints the same message, and include order should not matter because each header is probably self-contained. The existing tests should simply keep passing. A format check over the file is the only thing worth pinning down.